When the sandbox server restarts on the same data folder, every push installation is lost. Customers' devices stop getting pushes until they register again. The device-token registrations should be kept with the rest of the sandbox data and survive a restart. After a restart, each device should belong to the last customer it registered under.

Today PushGateway keeps its installations only in memory, in tokens_, a map from customer id to a set of device tokens. The Store, which already holds customers, orders, payments and prepays in SQLite under the data folder, knows nothing about them. After a restart the map starts empty, so a payload sent to customer 57 goes nowhere. The Store is the natural place for this data: it already persists to <dataDir>/sandbox.sqlite and keeps data in memory when there is no data folder. I add a push_installations table keyed by device_token with an owner_id. Making the token the primary key and writing with INSERT OR REPLACE gives the same "a token moves to its new customer" rule the gateway applies in memory. putInstallation writes a row, and installations() returns every (owner_id, device_token) pair. Both take the store's lock.

The gateway gets a constructor that takes a shared_ptr<Store>. It loads the stored pairs into tokens_ and writes each new registration through to the store before updating the map. The queues stay in memory only. The server probably has to build its gateway with the store, which still needs checking. A test should register T and U for customer 57, move U to 58, and restart on the same data folder. It should then check that 57's push reaches T and 58's reaches U.